Two profile tests, the one about a file whose checksum does not match and the one about a checked profile not trusting a file that claims an older layout or is gone, each build the same profile in their own way. That profile has won levels 0 and 1, has level 2's own save, and has level 2 in play. The copies have already drifted: only one of them sets an upgrade level. I want both tests to start from one shared description of that profile, including the upgrade, so they cannot drift again and the checksum test also covers upgrade bytes.

Each of the two tests opens a block, makes a cPlayer in its own folder ("c" or "k") and gives it progress 2, results {0, 1} and the sorts, beds and animals from EarnedAwards(2). It sets island money to 100 and saves slot 2. It then sets the continue level to 2, money to 50 and island money to 130, adds one "egg" task from MakeLevelTask, and saves with -1. The "k" version also calls m_Upgrades.SetLevel(0, 1) before the slot save, and the "c" version does not. Nothing suggests that gap is intended. The block is simply copied, and the copies grew apart.

I will move the setup into a free function near SaveDatOf that takes the folder name. gtest's ASSERT_TRUE only works in functions that return void, so the helper cannot assert for itself. It returns the AND of the two SaveGame results, stopping at the first failure, and each test wraps the call in ASSERT_TRUE. A failed save still stops the test, though the message will only say the helper returned false and not which save failed. I accept that for a fixture this small. I could have made it a method on the ProfileTest fixture, but it needs no fixture state, so a plain function like the other helpers here is enough. The comment above the helper should describe the profile it leaves behind, upgrade included, so readers of either test know what state they start from.

In the original code the cPlayer is scoped so it is destroyed before the tests read the files back. Inside the helper the player is a local, so it is destroyed when the helper returns, and the reads still come after. If cPlayer's destructor writes anything, that timing is unchanged. I should still check this, because the "k" test asserts that player.bak exists right after the setup.

Behaviour does change for the checksum test: its profile now has upgrade level 1 at slot 0, so the bytes of player.dat and save.dat differ from before. That test flips one bit in each byte, with the bit position rotating across bytes, and expects every damaged file to be rejected as a whole. A different payload should not matter to that claim, and it now reaches the upgrade bytes too. I need to check that nothing later in that test compares exact byte values or offsets that assumed no upgrade. The test should also still read the same files: player.dat, save.dat and, in "k", 2/save.dat.

No production code changes. The check is that both tests pass unchanged after the refactor. They should now pin down that the same level-two-in-play profile, upgrade included, is the starting point for both the damage-detection and the older-layout checks.